If I edit the currently selected button in the form and then save, the saved script does not include those edits. Closing or loading also fails to warn about unsaved changes. What the form shows for the selected button should count as a change and be written on save.

Right now a button takes the form's values only when it is deselected. QButtonPanel::deselect calls getSoundInfo on the main window and sets m_modified if anything differs. The trouble is that saveScriptToFile, saveScript and confirmUnsavedChanges never deselect. So a selected button still holds its old SoundInfo when SongScript writes it out, and isModified() stays false when the form edits are the only change. I will move the pull-from-form step into a public commitSelection that leaves the selection in place, and have deselect call it. Deselecting before a save would also work, but it would change the visible selection as a side effect of saving.

I will call commitSelection before each of the two SongScript saves and at the top of confirmUnsavedChanges. It returns early when nothing is selected or there is no main window. The test selects a button, clears m_modified, and changes the frets through the form. It then checks that close shows the Confirm dialog. It also checks that the saved file reads back with the new info and that the panel is no longer modified afterwards.